The program has no way to rotate an image yet. The tool panel offers only resize and flip, so anyone who wants to turn a photo a quarter, a half or an arbitrary angle has to leave the editor. We want a rotation tool in the tool panel. It should have its own button as the first tool, be separated from resize by the same 8-pixel blank used between the other tools, and be the active tool when the program starts. The startup test that fixes the order of the program's components and the layout of the tool panel should describe this new arrangement.

Today the startup test creates the program and expects exactly 9 components in a fixed order: module, editor, main form, then the system info module at 4, the tool panel at 5, the original image tool at 6, resize at 7 and flip at 8. The tool panel's toolbar holds three actions: the resize button, a blank 8 pixels wide, and flip. None of this knows about rotation, and the module creation list registers no rotation tool.

The need is a new tool, so the main work is the tool itself and its frame. The creation list also has to change, because that list is what sets the component order. I am putting the rotation tool's step right after the original image tool and before resize. Its constructor needs the main form, the tool panel and the editor to exist, and that position guarantees it. In that step I also call SetActiveTool on the editor so rotation is the default, and then append a blank separator. That gives the toolbar the same spacing rhythm it already has. I could make the tool activate itself inside its constructor, but the creation list is where the program's order and startup state are decided, so the choice belongs there and the test can check it openly.

With the new component, the count goes from 9 to 10. Rotation sits at index 7, which pushes resize to 8 and flip to 9. The toolbar grows from three actions to five: rotation, blank, resize, blank, flip.

For the test, a bare dynamic_cast not-null check per slot is weaker than I want. For rotation, resize and flip I will take the cast pointer and ASSERT it is not null, because the test then dereferences it. Then I check three things. GraphicsEditor->ActiveTool must be the rotation instance. Each even toolbar slot must be exactly that tool's Button. Each odd slot's widget must be 8 pixels wide. This pins both which buttons appear and where they sit, not just how many actions there are. It catches a tool that registers a button in the wrong order or a separator that goes missing. The test also needs to include the rotation tool's header.

One edge case: the rotation tool installs an application-wide event filter and adds a progress bar to the status bar. Its destructor removes the filter and deletes the bar. Repeated program creation across test fixtures should therefore tear down cleanly, but that is worth watching if the fixtures leak. The remaining assertions should pass unchanged, and I will check them again. These are the main window, the missing caption while docked, the separator before the original image button, the images folder suffix, and the hand cursor shape.